Vehicles that chase other objects have no way to reach those objects through the scene they were given. They need a way to look up another object's committed placement by its index in the world. An index with no object should give nothing, and a scene without objects should give nothing.

Right now the scene interface gives a drawn shape the camera, the frame's matrices, the lights and an optional draw list. It says nothing about the other objects. The World holds them in `objects` with a count of `objectCount` and commits their placements in Simulate. Chasing vehicles only hold a Scene, so they cannot find a target. I'm adding a virtual on Scene that takes an index and returns a Placement pointer, with a default of null. That follows the pattern of AddToDrawList, where a scene without a list ignores the call. Scenes without objects then need no changes.

World overrides it with a bounds check of index < 0 or index >= objectCount, then returns `objects[index].get()`. An empty slot therefore also gives null. Callers must handle null every frame. A test should pin down negative indices, indices at or past the count, an empty slot, and a valid slot giving that object.